The "Open Video File to Convert" dialog only offers the old MPEG, AVI, WMV/ASF/MKV, MOV and FLV extensions. Common modern files such as MP4, M4V, WebM, OGV, 3GP and MPEG transport streams (TS, MTS, M2TS) are hidden from the "Supported Video Files" view, and there is no way to show every file. Users with those videos cannot pick them without typing the name. The dialog should list these formats among the supported files and should also offer an "All Files" choice.

VideoOpenFilter() returns one QStringLiteral in the pipe-separated form "description|patterns|description|patterns". The first pair is "Supported Video Files". Its description in parentheses and its semicolon pattern list both stop at *.flv. After that come groups for MPEG, AVI/DivX, Windows Media, Quicktime and Flash. Because the open dialog in cmdInput_Click now takes its filter from VideoOpenFilter() and no longer keeps its own copy of the string, fixing it here fixes the dialog.

I'm adding *.mp4, *.m4v, *.webm, *.ogv, *.3gp, *.ts, *.mts and *.m2ts to both halves of the first pair: the shown description and the real pattern list. The two must stay the same, or the label will claim formats the filter does not match. I'm not creating new per-family groups for them. The combined entry is what users land on, and a catch-all entry covers anything else. That catch-all goes at the end as "All Files (*.*)" with the pattern "*", so that extensionless or unusual names also show up. The existing groups keep their text, including the oddities such as the leading blank in "| *.mov".

The string is built from adjacent literals, so the edit needs care. A broken "*." across pieces is fine because the pieces join, but a stray or missing "|" would move every later pair out of place.

SupportedVideoPatterns() sits just below and probably feeds drag-and-drop or the command line. It still needs a look to decide whether it should gain the same new extensions.

A test should split the returned filter on "|" and check three things:
- it has an even number of fields;
- the first pattern field contains each new extension;
- the last pair is "All Files (*.*)" with "*".